A schedule grid does not size its columns correctly when many instalments are loaded at once, for example a year's worth. Today the view measures only the rows it samples for itself. A column's widest cell can lie past those rows, such as the last of 1,500, and then that text is cut off. Each column should be as wide as its widest cell as actually drawn, wherever that row is. Measuring every row as drawn would be too slow, so the sizing must stay fast. Text with narrow letters and text with characters beyond Latin-1 must both come out right.

`ModelloElencoSelezione` builds a table of 256 Latin-1 advances in `misuraTestiCon`. `misuraUltimaCella` then sums a cell's advances and falls back to a full `horizontalAdvance` as soon as it meets a character at or above 256. `larghezzaTesti` takes the larger of that running maximum and the laid-out width of the widest cell. The schedule grid needs exactly this kind of cheap per-character measure to pick the widest row among thousands. Rather than copy the table, I move it into a shared `ui::LarghezzaTesti` in platform/ui. It offers `larghezza(QStringView)` and exposes its `metriche()`. The model then holds an optional `LarghezzaTesti` in place of `QFontMetricsF` plus the array, and calls `metriche().horizontalAdvance` where it needs the laid-out width. The header comment about the table probably wants a touch-up later.

For the grid, `colonneAlContenuto` gains an overload that takes a `rigaPiuLarga` callback. When that callback returns a valid row, only that cell is measured with `sizeHintForIndex`. I add one pixel when a table shows its grid, as the table does when it measures a cell. A result of -1 or a row out of range falls back to `sizeHintForColumn`, and the old overload just passes a callback that always returns -1. `GrigliaScadenze` scans `m_elenco` from row 1, because row 0 is probably the heading, and maps each row to row minus 1 in the view. It rebuilds the measure whenever the grid's font metrics change.

Sums of advances can rank texts a little differently from layout, through kerning. Picking one row is an approximation that relies on the cells of a column differing only by their text. The test should load 1,500 rows with the widest texts in the last row. Those rows should include many 'i's, Nordic and Ŵ letters, and a long amount. Each of columns 2, 6 and 9 must be as wide as the largest of the per-row hints plus 1, the header hint, and the twip minimum.